The Windows-1251 decoding of tag files depends on Qt having a Windows-1251 codec at run time. On a Qt build without that codec, a debug build stops on an assertion, and a release build cannot be relied on to decode Cyrillic names correctly. The mapping should always be available, with no codec needed. Search also needs to turn a character back into its Windows-1251 byte, or learn that the code page has no such character. Descrambling should be cheap enough for multi-megabyte scans, including when it starts partway through a buffer.

Today the byte-to-character table is built lazily by a function-local static. It asks a stateless QStringDecoder for "windows-1251" to decode each of the 256 bytes, and anything that does not come back as a single unit is replaced by the replacement character. A Q_ASSERT_X covers the case where the codec is missing. In debug builds that means an abort, and in release it means a table the code cannot vouch for. Because Windows-1251 is a single-byte code page, 256 entries are the entire mapping, so there is no need to depend on the codec. I'll write the table into the source: ASCII for the lower half, plus a 128-entry array for 0x80 to 0xFF. A constexpr makeTable joins the two halves into one constexpr std::array. The existing windows1251Table() accessor stays but moves out of the anonymous namespace and simply returns that array, so callers and tests can get at it. The QStringDecoder include is no longer needed here.

Search needs the reverse direction, so that a query character can be matched against stored bytes or rejected when the code page lacks it. I'll add toWindows1251(char16_t), returning std::optional<unsigned char>. Anything below 0x80 maps to itself. Otherwise it scans the upper half linearly for a match and returns nullopt if there is none. A precomputed reverse map would also work. But this is called per query character, not per stored byte, and a 128-entry loop over a constexpr table is trivially correct, so I'd rather not keep a second table in step with the first.

For throughput, DeCrypt loops byte by byte and tests i % 2 every time. decryptLine is even worse: it builds an intermediate QByteArray through DeCrypt and then converts it with fromWindows1251. I'll give decryptLine a single pass that writes QChars straight into the result, indexing the table with unscrambleByte(byte, i % 2 == 0). That keeps the existing convention that an even 0-based index is an odd 1-based position. The per-byte transform becomes unscrambleByte and moves out of this file's anonymous namespace, probably into the header, because the new reading code elsewhere needs it too. That header change still needs doing.

Bulk unscrambling gets its own entry point, unscrambleInto(stored, size, plain, firstIndex). It works two bytes at a time with the parity fixed, so the compiler can vectorise it. Because of firstIndex, a caller holding a block that starts mid-line can keep the right parity. If firstIndex is odd, the first byte is handled as an even 1-based position and the pairs start at the next byte. A trailing odd byte is handled after the loop, and size 0 writes nothing. DeCrypt then becomes one call with firstIndex omitted, so the header has to give that parameter a default of 0. The element-name reader is being reworked around a line reader, and it will probably be the main caller with a non-zero start.

Next I need to check the parity at the seams carefully. For the whole buffer, absolute position firstIndex + i must be treated the same way the old i % 2 == 0 rule treats it. The lone leading byte, the paired loop and the tail all have to agree on that. fromWindows1251 keeps its shape and just reads the constexpr table directly.

Tests should pin down that, wherever Qt has the codec, its decoding of every byte equals the table. They should also check that encoding back returns the same byte, except at 0x98, which is undefined and cannot make the round trip through every codec. The table must survive toWindows1251 for all 256 codes, and characters outside the code page, such as Ω and the Kelvin sign, must give nullopt. When the codec is absent, the table's own checks should still run before the test skips. The existing case that compares decryptLine of scrambled bytes with the expected text covers the fused path.